When I upload a local file to a remote target that does not exist yet, the copy first probes the target. If the peer refuses that probe with a Sync Error status rather than the usual "not found" status, the upload completes and then the driver runs the whole upload a second time. A failed probe only means "no such target", so the file should be sent exactly once and the link should end with no error.

In ZelProbeRemoteTarget, when the probe's Open fails (opened < 0), the code takes that to mean the target is missing and the copy will create it. It calls RfaClearError and ZelClearFailure and breaks out, but it leaves context->statusCode as it was. If the peer answered the probe with a Sync Error, that status stays behind through the whole upload. When the upload finishes, the driver probably sees the leftover Sync Error and treats it as a reason to run the copy again, which causes the duplicate transfer.

The fix belongs in that same branch: zero statusCode together with the other two resets, so the probe's answer is forgotten along with the error it raised. I would rather not teach the driver to ignore Sync Errors after a copy, because a real Sync Error during the data phase should still cause a rerun. Only the probe's status is meaningless here. The comment there should explain why the status has to be dropped.

For the test, I give UploadStart an optional probe answer that defaults to the current 0x4032, so every existing caller keeps its script unchanged. A new case answers the probe with 0xA0D2, runs the usual single data and access-complete exchange, and then expects 150 ms of silence, so a second Access would break the script. It also checks that RfaCopy returns 0, that the peer finishes cleanly, and that errorValue ends at 0.